Today the program's messages are always German, whatever the user picks. The language chosen in the settings, and for the command-line tool a per-run choice, should take effect. English texts should come from a translation catalog. If that catalog is missing or unreadable, the program should say why and carry on in German, not fail.

Right now start_up::Begin only sets up the paths and loads the resource catalog if it exists. No step picks a language, so CStringTable always hands out its built-in German. I need one start-up step that resolves the user's choice against platform::UserLanguage() through language::Resolve, loads the matching catalog from paths.CatalogOf(code), and connects it to the string table. The CLI and the desktop program's no-window path can both call this step. It returns the code in use plus a warning, and each caller decides how to report the warning.

The string table only keeps a pointer to the catalog, so the catalog needs storage that lasts: a function-local static optional. When the step is called again, I first reset the catalog and then detach the table, so the table keeps no pointer to a destroyed object. German needs no catalog at all. If loading fails, I report the file and the reason, return German, and leave the table untranslated. A test should check that every German source text has an English entry with the same placeholders in the same order.